When the daily judge turns down a friendly because the day is already taken, or confirms that an advertising contract has been renewed, the club gets a plain text message but cannot see which question it answers. Both messages should still be ordinary text messages with their wording unchanged, but each should carry the full record of the question behind it, with the recorded answer in the final word for the renewal. The renewal must also still write the new contract end into the club's team data. This lets screens and later logic tie each message to its question.

The judge's daily pass, Richter_Jeden_Tag, already handles these two outcomes. A friendly proposed for a day that is not free ends in a message to the asking club containing "kann nicht stattfinden". An accepted advertising question ends in a message containing "wurde um ein Jahr verlängert". I still need to check how these messages are built. Probably they go out as NEWS_ART_TEXT with an empty or default News_Frage, so the record that produced them is lost. The fix belongs where each message is sent: pass along the question record the judge is already holding, and keep the text type so that nothing starts treating these as open questions.

For the friendly, the stored record should be the proposal as the judge holds it. In my test it is {3, 1, 3, 140, 5, 0, 0, -1}: the final word stays -1 because no answer exists. For the renewal, the record is the original question {6, 3, 15, 110, 900, 250000, 0, -1}, except that the final word becomes 1 once the answer is set through News_Set(i, 3, 1, 2). I should confirm that 1 really is the answer value the judge stores there, and not the raw value passed to News_Set. The renewal also still has to write the end value into the club's team block. It lands at word 15 of the area starting at offset 88 of Team_Zeiger(304, …), which matches the slot named in word 2 of the question. I should check that attaching the record does not disturb that write.

The test has two halves. The first uses club 3 joined as manager "B" with termin_frei forced false. It looks up the first delivered message for club 1 and checks its type, its text and all eight record words. The second calls News_Init to start clean, then sends the advertising question to club 3, answers it and runs the judge. It checks the delivered message's text, its eight words, and that the contract end reads 900. Checking each word with its index in the failure message shows exactly which field went wrong.